The differential fuzzer that runs the zlib and ISA-L inflaters on the same raw deflate stream aborts on inputs where the two only disagree about why a stream failed to finish. For example, at a cut one inflater reports damage and the other reports that it wants more input. The kit reader treats both outcomes as a refusal. The fuzzer should flag only disagreements the reader would act on: whether the stream ended, and if so, the bytes produced.

Right now the fuzzer compares the full `InflateStatus` of both runs and aborts if they differ. It also aborts if both reached `kEnd` with different output. The one exemption is zlib reporting `kError` while ISA-L does not, where `ZlibRefusesAnIncompleteCode` recognises zlib's message about an incomplete code. The trouble is a stream cut before its final block. Where the cut lands relative to the in/out steps can decide whether an inflater first notices corrupt bits (error) or runs out of input (needs more). So zlib and ISA-L can legitimately report different non-end statuses for the same bytes, and the fuzzer aborts on noise.

The kit reader only cares whether the stream ended. An ended stream is a kit, and anything else is refused. So I reduce each result to a single boolean, ended or not, and compare those. I keep the byte comparison when both ended.

The known-difference exemption needs restating in these terms: zlib did not end, ISA-L did, and zlib's message shows it refused an incomplete code. Previously the exemption required zlib to be exactly `kError`. Widening it to any non-end status is probably harmless, since the message check still gates it. The header comment has to say that agreement now means "ended or refused", not the same status. A regression input worth keeping is one truncated mid-block where the two inflaters report different non-end statuses; it must no longer abort.